The label client's printer choice runs its own copy of the printer-selection logic instead of the app's shared chooser. In no-screen mode it only checks whether a printer is already current and gives up otherwise; the shared path can pick one from CUPS and logs which server it asked. Label printing should pick printers the same way the rest of the app does, keep its "Imprimir" title, and still obey its own no-screen option.

`TForm2::EscolherImpressora` first defers to `fOpcoes.Escolher` if one is set. Otherwise it reads `ImpressoraAtual()`. In `SemTela` mode it only returns whether that is non-empty, logging "clientprint: nenhuma impressora disponível" when it is empty. On screen it builds its own `QPrinter`/`QPrintDialog`, rejects file/PDF output or an empty printer name, and calls `SelectPrinter`. The shared `app::EscolherImpressora` already does the headless case better: it runs `THeadlessPrinterChooser` and logs the CUPS server name. On screen it shows and raises its dialog. But its title is fixed to "Configurar impressora" and it decides headless mode from `IsHeadless()`. Clientprint needs its own title and its own `SemTela` flag, so a plain call cannot replace the local code. I would rather widen the shared function than keep two copies drifting apart. I'll add an overload that takes a small `TEscolhaImpressora` struct (message prefix, title, `semTela`). The existing two-argument overload forwards to it with "Configurar impressora" and `IsHeadless()`, so current callers see no change.

Clientprint passes a null parent, because its window is hidden while the dialog is up. Its prefix is "clientprint: etiquetas não impressas". Once this is in, `QPrinter` and `QPrintDialog` no longer belong in this file. I still need to confirm that the shared path keeps the native-format and empty-name rejection that raw jobs depend on. Tests should cover three things: with `SemTela` and no printer, the call returns false and logs the new prefix with the CUPS server; `fOpcoes.Escolher` still takes priority; and the old overload keeps its title and headless detection.